A priority-5 alarm, or any alarm that gets neither a window nor a wait, is stored unconfirmed and then confirmed by a second write to the alarm database. It should be stored already confirmed in a single write, with no in-place update that grows the journal.

Today OnChanged in AlarmDatabase builds the record and appends it. The dispatcher's OnNewAlarm then decides the alarm is silent (no settings, priority kPriorityWithoutWindow, or showAlarmWindow of 0). It reads the record back and calls ConfirmRecord, which applies the confirmation and calls m_database.Update. That second write is what goes into AlarmDB.journal. I want the decision made before Append. The observer gets a hook, PrepareNewAlarm, that looks up the settings from the GuardEvent and applies the automatic confirmation to the record in memory. The first write then already holds ConfirmState, AutoConfirmed and ConfirmUser. Confirming in OnNewAlarm without writing would not work, because the stored record would stay unconfirmed.

The live-view messages still have to be sent, so I split ConfirmRecord and move that part into AnnounceConfirmed, which needs no write. The dispatcher remembers the arrival time it confirmed. OnNewAlarm compares that with event.timeArrival and clears it with std::exchange. This way a failed Append, or an unrelated event, does not reuse the stored state. The silent test for the existing path goes into a shared ConfirmedAtOnce helper so that both places agree. In the priority-5 test I check that the journal file size is 0, next to the confirmed fields, the mail, the launcher and the ShowLive request.